Cleaning WebVTT cue text costs more than it should on large files. Every cue line copies the name of the open voice, even though a voice tag rarely appears on that line. Each line's bytes are also read twice: once to find where the line ends and again to learn what it contains (ampersands, dashes, spacing that needs collapsing). I want cue text handled faster, with output that does not change. Each line must still report the same voice: the one open when the line starts, or else the first one opened on it. Its traits must also match what a full scan of the line reports.

Today BeginLine sets line_has_voice_ from voice_.open and assigns voice_.name into line_voice_ on every line. That is a string copy per line, even when no tag on the line touches the voice. CleanLine and End both return line_voice_. ApplyTag handles <v>: it decodes the annotation into voice_.name, and it fills line_voice_ only if the line had no voice yet. </v> calls EndCue, which probably clears or replaces voice_, but line_voice_ already holds its own copy, so nothing is lost.

I want to copy only when a tag actually changes the open voice. The line's voice gets three states: none, the voice open at the start (read straight from voice_.name for as long as it is unchanged), or held in line_voice_. A string_view into voice_.name would also avoid the copy, but it would dangle or go stale as soon as a later <v> clears the name or </v> ends the voice. So KeepLineVoice has to run before either of those, and it copies only in the open-at-start state. I am moving the <v> body into OpenVoice so that ApplyTag stays small enough to force inline. One caveat: in the open-at-start state, the view returned from CleanLine points into voice_.name. The callers still need a look to be sure they use it before the next line's tags run.

The voice cases to get right are these. A line opens inside voice A and then meets <v B>: it keeps A. It meets </v> partway through: it keeps A. A line with no voice meets <v A><v B>: the first tag moves the state to held, the second leaves it alone, and the line reports A. With </v> and no voice open, KeepLineVoice returns early and the line reports nothing.

For the double read, I am adding ScanTextLine. It returns the first CR or LF and fills in traits in the same pass. The first byte is handled on its own, with a leading space setting kNeedsCollapse, so the scalar tail can always read at[-1]. With SSE2 it works 16 bytes at a time. A movemask of the CR and LF compares gives the line end. The bytes before it are masked through kLastBytes before being added to SeenBytes, and I need to check that kLastBytes really yields a mask of exactly `before` leading bytes for every value from 0 to 15. A line end at offset 0 of a block reads at[-1], which is valid because of the first byte. A trailing space sets kNeedsCollapse in both the vector exit and the scalar exit. An empty line returns with traits 0.

The header needs the declaration and the new enum and members. The reader then has to carry these traits along with each line so that the cleaner does not call ScanLine again. I will probably also fold the timing-line check into the shared shape matcher while I am in there.

Tests should compare ScanTextLine with ScanLine over lines of length 0 to about 40. They should put CR or LF at every position, including block boundaries at 16 and 17, and mix in leading and trailing spaces, double spaces, tabs, '&' and '-'. The same checks should also run on a build without SSE2. For voices, tests should cover each case above, plus a line that stays inside an unchanged open voice and still returns its name.